A road can currently need far more memory than the machine has. A parameter file of about a kilobyte can ask for a road of hundreds of kilometres, or a short road with thousands of border segments. The run then grows its mesh until the machine swaps or the allocation fails, and it may already have touched the target file by then. What is wanted is a configurable memory limit, set as maxSpeicherMB in Pavolant.ini or with --max-memory on the command line. Beyond that limit the run stops with a warning, before it allocates for the road or writes anything. The warning gives the expected size and tells the user what to change.

Right now Generieren guards against absurd input in only one way. If the sample count would exceed kMaxProben (2e7), or the road is longer than 10000 km, it warns and returns. Anything below that is accepted. But 2e7 samples still turn into tens of millions of vertices and triangles, along with edge points, plan lines and traffic curves. A border with many segments adds two vertices and two triangles per segment for the outline, and this happens no matter how short the road is. So no check currently looks at the memory itself, and that is the missing piece.

The run needs a budget in bytes, held in a new SpeicherGrenze field in Laufparameter, where 0 means no limit. It also needs two checks. I can't count the mesh exactly before the walk, because the walk decides how many cross-sections there are. So the first check uses an upper bound per sample. A sample can produce a cross-section with both edges written, and both written again on a texture reset, which gives 4 vertices and 2 triangles. On top of that come two kept edge points, three plan-line points and three traffic-curve points. Every vector may be holding up to twice its records while it grows, so the bytes double. LaufHoechstbedarf(proben) returns that bound. It runs right after the length guard, before the texture setup and before anything touches the Dokumentziel. That way a 100 km road is refused without a file step.

The bound alone misses the other case. A short road with a 3,000-segment border has a tiny walk but a large fill. So the second check runs after the walk, once weitereVertices and weitereDreiecke are known, and just before netz->Reservieren. At that point it can be exact. The final count is the current mesh plus the extra records. While Reservieren moves the data into the final block, the old block sits beside it, so I count the current vertices and triangles a second time. I add the capacities that are actually held by lauf.KanteRechts/KanteLinks and by the geometry's Mittellinie and edge lines. Using capacity() rather than size() matches what is really allocated.

The two warnings share one text builder, SpeicherWarnung. The first says "bis zu", the second says "etwa". Megabyte rounds up so that a small limit never shows as "0 MB". The text names the vertex and triangle counts, the limit, and the fixes. Those fixes are coarser fineness, fewer border segments or shorter connections, or raising maxSpeicherMB / --max-memory. The record sizes come from sizeof(NetzVertex) and sizeof(NetzDreieck) as named constants, so the estimate follows the structs if they change. I also clamp proben at zero before casting.

The parsing of --max-memory (accepting something like "64M") and the ini key live elsewhere. They still need to be wired to SpeicherGrenze, and the command line must report the warning and exit with code 1. Checking that path is separate work.

The tests should cover three things. A 100 km road with a 100 MB limit must produce a single "bis zu" warning and no recorded file step. A 50 m road with 3,000 border segments needs a limit between the walk's bound and the mesh. It must get an "etwa" warning whose counts match what an unlimited run actually produces, only "Pruefen" steps, and nothing written. Raising the limit must reproduce the same mesh. One more test should enable the worst case: symmetric triangles, resets, a short texture length, and all traffic curves. It must confirm that LaufHoechstbedarf still bounds the real vertex and triangle counts, so the first check never refuses a road it shouldn't.